TIFF files whose EXIF directory sits after the pixels, where libtiff puts it, lose their EXIF when read. Tests and fuzz seeds have no such file to exercise this. A helper is needed that gives an existing TIFF a make and an exposure time.

The test support file already builds crafted inputs, such as ICC profile bytes and JPEGs with an APP2 profile. It has nothing that gives a TIFF an EXIF directory. The reader is about to learn to find EXIF beyond the first window of a TIFF, and the seed generator and a new codec test both need a file where libtiff itself placed that directory. So I am writing add_tiff_exif(path) on top of libtiff. It opens the file with TIFFOpen in "a" mode, creates an EXIF directory, sets EXIFTAG_EXPOSURETIME to 1/250 and writes it with TIFFWriteCustomDirectory, which gives back its offset. Then it returns to directory 0, sets TIFFTAG_MAKE to "Maker" and TIFFTAG_EXIFIFD to that offset, and closes. I use "a" rather than "r+" because, as my own comment notes, "a" leaves libtiff nothing to leak.

Both libtiff-written directories end up after the pixel data, past the first window. That is the case the reader must handle. The header needs the declaration, and the include for tiffio.h goes here.

The helper does not check the return of TIFFOpen, which is acceptable in test support but probably worth a glance. The test should confirm that the make "Maker" and an exposure time within about 1e-7 of 0.004 come back. It should check this both from the decoded EXIF block and from read_exif on the path.